A long recording being repaired with the exact method stays fully resident in memory. Both the walk over its frames and the writing of the new m4a read the mapped input, and nothing lets those pages go. The walk can also run on several fronts at once. Memory use should stay bounded as the repair moves through the file, without making any bytes unreadable.

Today FrameWalker holds only the data pointer, the sampling index and the layout, and it has no way to tell anyone which bytes it is finished with. MappedFile can only drop pages before a single offset. That fits one front-to-back reader, but a walk that is split across threads leaves several positions. I will give the walker an optional callback for byte ranges it is done with, stored as passed_, and add a passed mark to State that starts at pos. WalkOn reports at its one-megabyte report step. It must hold back a read-behind margin, because on a chain break it steps back over the last frame it took. MappedFile gets a ReleasePages(begin, end) that rounds inward to whole pages, so a partial page that another front still reads is never dropped.

WriteM4a goes through frames in file order, so it can report between frames as it writes. At the end of a successful walk, Walk reports the whole file. Callers wire both of these to ReleasePages. A test should check that reported ranges never cover bytes the walk still reads, that a walk which crosses a chain break still yields the same frames, and that ReleasePages with a range shorter than a page does nothing.